Tests for the new mount-table code can only use canned mountinfo text. Nothing lets a test check lookups against a real, live mount. Tests should be able to run a piece of code inside a child process that sees a real file system mounted on an existing folder. The mount must never leak into the test runner's namespace. On systems that forbid mounting, tests should be able to skip cleanly rather than fail.

The test support already has `runInChild(prepare, body)`. It forks, runs `prepare`, and pipes back the string `body` returns. `runUnprivileged` uses it with `dropPrivileges`. There is no overload that just runs a body in a child with the current privileges. I want one, taking only `body`, with a `prepare` that returns true. On top of it I'll build `runWithPrivateMount(mountPoint, body)`.

Inside the child it calls `unshare(CLONE_NEWNS)`. It then remounts "/" with `MS_REC | MS_PRIVATE` so propagation can't carry the mount back to the parent. Then it mounts a small tmpfs ("size=4m") on `mountPoint`. Doing this in the child, not in the test process, means the mount disappears when the child exits, and a crashed test leaves nothing behind.

If any of those calls fails, which is likely without CAP_SYS_ADMIN or inside some containers, I need to tell "mount not allowed" apart from a body result. I'll return a sentinel string starting with "\x01", which no real body output should produce, and map it to nullopt. A child that fails on its own already yields nullopt, so callers skip in both cases, as documented.

The header needs declarations and doc comments for both functions. A test should mount on a temp folder and check that the mount-point lookup and `readMountInfo` in the child report it with type tmpfs. It should skip when the helper returns absent.